The content folder's subpaths, such as the letter pictures folder, the word pictures, the sound root, the voice folders and the colouring root, are spelled out as string literals in several source files. If the content layout changes, every copy has to be found and edited by hand. Each path should be defined once and used from there.

Right now TLetterCollection::PictureFileName builds the path from Settings.ContentFolder, the literal "Pic/Alphabet/Rus/", the letter converted from cp1251, and ".jpg". The same kind of hard-coded subpath appears elsewhere: the word pictures folder in the picture game setup, and "Sound/", "Pic/Raskraska" and the voice folder names in the settings header. I'm pulling all of them into one shared header, core/ContentLayout.h, under a content::layout namespace. Here I only swap the literal for content::layout::kLetterPictures and include the header. Nothing else in the function changes.

The new constant has to keep the trailing slash, because the letter name is appended directly after it. The colouring root and the voice folders are the odd ones: the settings code chops off the colouring root's final separator and adds one after each voice folder. That's worth a look so the two conventions don't get mixed up. A test should check that PictureFileName still returns the same path as before for a sample letter.